A batch run prints the results of a recompute as JSON, but it says nothing about how long the recompute took. I would like each batch result to report wall time in milliseconds, split into two parts: time spent in the engine and time spent redrawing the plot. That makes slow views easy to spot and lets a change in performance be tracked across runs. The two figures should cover only the recompute that produced the reported results. They should be finite and never negative. A view that neither simulates nor draws, such as a sweep with no points, should report zero for both.

Today ShowChange in the form runs the engine directly. For start-up it calls E::RunPeriod. For the steady state it calls E::FindSteadyState, either from a charge target or from E::Vout. In the sweep it calls FindSteadyState once per step inside the loop that fills LineVout and the switch lines. After that it calls Plot->Redraw, once, or twice when auto view is on, the timing parsed and ViewEnd finite, with an Autoscale of each y axis in between. No timing is taken anywhere. The batch result writer even has a comment reserving a place for a "timing" member that nothing can fill yet.

I want two accumulators on the form, Simulation and Drawing. Each takes a callable, runs it, adds its wall time to a running total, and passes the callable's return value back, so a call site changes very little. Both are reset at the top of ShowChange, so the totals cover only the current recompute. The reset sits before the view branches, so a sweep with zero steps, which never enters the loop and, it seems, never reaches the redraw, still reports zero from the earlier reset. I still need to check that the Steps == 0 path really returns before the redraw. The test expects zero drawing time there, so probably it does. Timing each engine call, and not the whole branch, keeps ShowValue and the filling of the line points out of the simulate figure, and accumulating gives a natural total for the sweep. In the sweep and the charge-target case I compute QTarget outside the lambda first, so the lambda only wraps the engine call.

For drawing, I wrap the whole auto-view block. Its condition checks and axis assignments are cheap, and Autoscale belongs with drawing anyway. The later handling of ErrorText stays outside, so it counts toward neither figure.

Outside this file, the form needs the two members, the accumulator type, and a public Milliseconds accessor. TBatchRun::Result then writes a "timing" object with "simulate_ms" and "draw_ms" in the slot the comment had reserved. The accumulator should use a monotonic clock, probably std::chrono::steady_clock, so the values cannot go negative.

A test should run the batch for the startup, steady and losses views and check that "timing" is an object whose keys are exactly draw_ms and simulate_ms, each a finite, non-negative double. Actual values depend on the machine, so only their form can be pinned down. On the form itself, the test should show the steady view gives strictly positive totals for both, and that a sweep with steps set to 0 gives exactly zero for both, which shows the reset works.